The updater leaves no trace of what happened during a run. Construction and download errors only pop up a message box, and an interrupted run can leave the program half replaced. We need a persistent run log, with passwords kept out of it. We also need the update sequence to recover cleanly from interrupted runs and failed packages.

Right now the constructor and Timer1Timer catch Exception and std::exception separately and just show the message. Timer1Timer also sets exitError. Nothing is written anywhere, so a failed update on a client machine leaves no evidence. DownloadPackage takes the program directory as a parameter, and RestoreBackup takes sistema, so these values are threaded through calls rather than held. I'll compute programDir_ once from ExecutablePath and keep sistema_ and a packageFailed_ flag as members. I'll add a TRunLog member built from that directory and given the settings passwords so it can keep them out of the text. That means the run-log header must be included.

Next I'll split Download into named steps: login with retries, recovering an interrupted run, moving the program aside, per-package filtering, schema check, cleanup, putting the program back, relaunch. Each step can then log. Errors funnel through EndWithError and Finish, so the exit status is set in one place. I'm collapsing the catches to std::exception, which probably assumes Exception derives from it; I still need to check that. Tests should pin down that start and creation errors reach the log, and that no password text appears in it.